The code that turns an open file descriptor into its /proc/self/fd path is spelled out inline in the locating routine, and a write-failure helper sits unused in the same file. I want one shared way to build that path, and the dead helper gone, so behaviour stays consistent.

Right now `locate` builds the descriptor path itself by joining "/proc/self/fd/" with `std::to_string(fd)`, then passes it to `readlink`. It returns -1 when the length is at most zero, when it reaches `sizeof where`, or when the target does not start with '/'. That string format is probably needed wherever the project reopens or inspects a descriptor, and copies of a hand-built literal drift apart easily. So I am calling a shared `descriptorPath(fd)` instead of keeping the local concatenation. That helper has to exist and be visible here, and I still need to check that it produces exactly the same string. The fallback logic after `readlink` stays as it is.

`failWrite` only wraps `fail` with `apptext::kStreamWriteError`. It looks unused, so I am removing it, which also avoids unused-function warnings. Before deleting it I need to confirm nothing else calls it, and whether `kStreamWriteError` is still used anywhere. A test should check that `locate` still resolves the absolute path of an opened regular file, still returns -1 when the link cannot be read, and that `descriptorPath` gives the expected path for a given fd.